A colour of "None" (no colour set) is written out as if it were a real colour: DOCX output probably gets white where Word expects "auto", and HTML likewise. None should behave like Automatic, giving "auto" in DOCX and black in HTML.

Today `ColorToDocxHex` returns "auto" only for `kColorAutomatic`. `ColorToHtml` maps only `kColorAutomatic` to black. Every other value goes through `ResolveColor`, which by its header comment keeps the low 24 bits of both Automatic and None. So for `kColorNone` those bits are emitted as if they were red, green and blue. Given the value, that probably comes out as white. Those low bits carry no colour at all, so None should take the same path as Automatic in both functions.

I want to keep the fix in the two converters rather than changing `ResolveColor`, whose documented contract is to keep those bits. Its other callers may rely on that. System colours such as 0x80000005 should still resolve as before. The header comments for both functions need to say that None is treated like Automatic. A test should pin `ColorToDocxHex(kColorNone)` to "auto", not white, and `ColorToHtml(kColorNone)` to "#000000".